In the "Parameter Ratios" and "Sum of Parameters" dialogs, the headings meant to name groups of grid columns ("N", "DW", "distance", "E0", "included shells") sit in the dialog's own layout cells above the grid. They do not line up with the columns they describe, and they drift further when a column is resized or the grid scrolls.

Each such label should stay over exactly its columns, through resizing and scrolling. A column should widen if its label would otherwise be cut. These grids should also open large enough to show all their rows and columns.

Today `BuildGrid` makes a `QTableWidget` and puts it into the dialog's layout like any other field. The labels above it are ordinary fields placed with `at(row, column)`. In dialog 128 they sit in layout row 0, columns 1 to 4, over a grid that spans columns 0 to 4. The layout cell widths have nothing to do with the table's section widths, so "N" lands wherever layout column 1 happens to be, not over grid columns 2–3. `RefreshGrid` sizes check-box columns to their contents. It never looks at what stands above the grid, and the table's minimum height is only capped by `kGridLeastHeight`. A small dialog therefore cuts the grid.

The resource now says what each label means. `over(grid, first, last)` gives a grid id and a 1-based column range, and `shown_whole()` marks a grid that must never be smaller than its contents. I can't get the header to draw these, because `QHeaderView` has no spanning sections and its section text is already the per-column caption. Layout stretch factors won't work either, since they can't track a scrolled viewport. So I'll take each such label out of the layout and position it by hand over the header's sections. In its place goes a fixed-height spacer of the label's height, so row 0 keeps its room. The label gets centred, bottom alignment so it sits on the headings.

Positioning has to follow every way the headings can move. The table can move inside the dialog, or the vertical header can widen when row numbers get longer and push the horizontal header right. Both show up as a `Move` event on the horizontal header, so an event filter there covers them. `sectionResized` covers column width changes, and the horizontal scroll bar's `valueChanged` covers scrolling. I'll keep all this in a small `QObject` owned by the table, created only when some label actually points at this grid, so ordinary grids pay nothing. `Place` recomputes the span from `sectionViewportPosition` and `sectionSize` of the shown columns. It maps that span into the container and puts the label just above the table, clamped at y = 0. The engine always lays dialogs and pages out in a `QGridLayout`, which is why the cast there is acceptable. `LabelsOver` skips fields that have no widget yet.

Some edge cases need care. The range is clamped to the header's count. Hidden sections should contribute no width, which I expect `sectionSize` to give, though that is worth confirming. If no column in the range is shown, the width is 0 and the label collapses rather than floating somewhere wrong. When widening for a label that is too wide, I grow the last column in the range that is not hidden, and only when something is shown.

After refreshing, `RefreshGrid` calls a fit step. It widens columns under labels that need it. For a whole grid it sets a minimum size: the frame, plus the vertical header's width and the horizontal header's length, across by the header's height and the vertical header's length, down. The dialog then scrolls on a small screen instead of cutting cells. The fit step then re-places the labels, because widening a section moves them. The dialog table entries for 128 and 130 switch to `over` and `shown_whole`, and the resource struct gains the fields.

A test should open dialog 128 and check four things. Each label's x and width must match the mapped span of its two columns. The labels must follow after a section resize and after a horizontal scroll. A label wider than its columns must widen the last shown column, including when that column is hidden and an earlier one takes the growth. A whole grid's minimum size must cover all rows and columns.